The product's names are spelled out as string literals in many places. These include the maker and product folder names under Documents, the fixed data folders and file names, the registry key and profile name, the language library's file name, and the legacy registry prefixes. Some of these are repeated with different capitalisation. Renaming or rebranding the product means hunting through the application start-up, the preference manager, the legacy migration code and the INI preferences, and missing one copy breaks migration or data location without any warning. All of these names should come from one place so they stay consistent.

Right now the application object hard-codes its names. kProductWord is a local array holding "Zorvikan". InitInstance loads "Zorvikan_Language.dll" by literal. StartPlatform builds the parent key "Software\\Corvantide\\Zorvikan Desktop\\", opens its "Preferences" sub-key, and sets m_pszProfileName to "Zorvikan Desktop". ChooseCurrentUser formats its own lowercase copy of the legacy user-key prefix. The same prefix also appears in the INI preferences, and the legacy migration file defines kLegacyRegistryRoot and kLegacyUserKeyFormat. The legacy user enumeration has yet another kLegacyRoot. The duplication itself is the problem: every copy has to agree, and nothing enforces that.

I want one header, core/prefs/ProductNames.h, that owns every product-facing name. That covers the product name, maker and product folders, the fixed folder and file names, the database file, the installers folder, the language library, the app registry key, the older "Preferences" key, the profile name, and both legacy registry strings. The alternative the code already hints at is promoting the existing kLegacyRegistryRoot/kLegacyUserKeyFormat externs from the migration header. That would only cover the registry prefixes and leave folders and files scattered, so I'd rather move those externs into the new header, drop them from the migration header, and update its comment to refer to kLegacyRegistryRoot. In this file, kProductWord stays as a local alias, a const char* pointing at kProductName, so LoadUsers keeps its call.

A few details need care. The legacy prefix is used as a Format string with one %s, so the shared constant must keep exactly that placeholder and the trailing " - ". The CString parent concatenation with kOlderPreferencesKey still needs the trailing backslash on kAppRegistryKey. RenameRegistryKey still gets the bare sub-key name. The Documents path, "Corvantide" then "Zorvikan", must come out unchanged, or existing users' data will seem to vanish. The comment about HKEY_CURRENT_USER\Software\Corvantide\Zorvikan Desktop should stay true with the new constants.

Besides this file, the preference manager's folder and file joins, CopyAllUsers' EnumUsers call, the INI EnumUsers prefix, the legacy enumeration root and the installer lookups all switch to the header. A test should pin each constant's exact value against the former literals. It should check that formatting kLegacyUserKeyFormat with a platform name gives "software\\corvantide\\zorvikan desktop\\<name> - ", and that the data root, database path and prefs paths resolve as before.